The GST summary for a single year is far too slow on books that span a decade. To reconcile with the ledgers it has to place every posting to the GST ledgers in a period by its voucher's date. Today it reads and copies every voucher in the books to do that, and it builds a full record for every posting row. With hundreds of thousands of rows this dominates the report's time. I want the summary to be much faster on large books while giving exactly the same figures, including for older vouchers that do not record their ledger transaction.

Right now `gst_postings_in_period` begins with `voucher_dates`. That function runs `VOUCHER_TX_SQL` over every row of `vouchers` and makes a `std::string` key for each one. It keeps the smallest text date per transaction and tracks a separate set of transactions with a numbered date, whose entries it resets at the end because SQL's MIN would rank a number below any text. After that it goes through the GST postings using `account IN (?, ?, ?, ?, ?, ?)`. For each row it builds a `Record` with `column_record` for the transaction, the timestamp, the debit, the credit and the document number, and it sorts the account by `ends_with`/`starts_with`. In ten years of books almost all of those vouchers belong to transactions with no GST posting at all, so the map and its strings are wasted. The extra `Record` per row only adds to the cost.

I want to turn the order around. First I read the GST postings into small plain structs. Then I key a map with only the transactions those postings name, and after that I read the vouchers. When a voucher's transaction is not in the map, it should be skipped without allocating anything. To allow that, the map needs heterogeneous lookup: a transparent hash over `string_view` together with `std::equal_to<>`, so that the key can be the column's text bytes as they are. The voucher read is split in two. Vouchers that carry `ledger_tx_id` can be served by a covering index on `(ledger_tx_id, date)`. Only the older vouchers with a NULL `ledger_tx_id` still need `VOUCHER_TX_SQL`. The schema code therefore gains that index, plus a partial covering index on the GST columns of `ledger_entries`. The posting query has to use the very same condition text as that partial index, or SQLite will not use it. I will take it from the shared GST ledgers condition in the booking header and not spell the list out a second time.

The MIN behaviour has to stay the same. I keep a `numbered` flag and an optional earliest text separately for each transaction, and report a date only when the transaction is not numbered and a text date exists. A numbered date seen in either pass still cancels the date. NULL transactions and NULL dates are still ignored.

For the postings, I find the ledger by its position in `GST_LEDGERS` and no longer by matching the name's suffix. I assume the three input ledgers come first, in the order CGST, SGST, IGST, followed by the output ledgers in the same order. On that assumption, `ledger % 3` gives the tax and `ledger < 3` means input. I still need to confirm that the array really is in that order. The scan stops at the last slot, which is harmless only because the query condition admits GST ledgers alone. I replace `number_or_zero(column_record(...))` with a direct reading of the column as float or integer, falling back to zero. I should check that this matches what `number_or_zero` does with a text value. A text or blob column is read as its bytes. A timestamp that is neither text nor blob still goes through `plain_text(column_record(...))`, so `local_dates.of` gets the same input it did before. A document number that is neither text nor blob still counts under the empty key.

A posting that names a transaction always finds its entry in the map, because the map was keyed from those same postings. That makes the unchecked `find(...)->second` safe. Holding all the postings in memory costs less than the voucher map did, since there are far fewer of them than vouchers.

The tests need to cover a voucher whose transaction has to be worked out from its number, because the split read could lose that path without anyone noticing. In the reconciliation test I will make the back-dated voucher's `ledger_tx_id` NULL, and it should still fall in the period its date gives. A benchmark of the raw reads the summary makes would show how much the indexes save by themselves.